When Tracks > Delete (Erase) cannot put a file in the desktop trash, for example on a full disk, it deletes the file for good and drops the track. That loses music with no warning. Erase should never destroy a file outright. If no trash can take it, the file should stay where it is and its track should stay in the library, with row, record and counts unchanged. The user should get an "Erase failure" message that lists the file. Also, after Erase or Remove, the tag panels should show the row that is now current, and be empty when no rows are left.

Today the erase path treats a failed move to the trash as permission to unlink. The existing RemoveTest case makes the desktop trash unusable by pointing XDG_DATA_HOME at a folder whose "Trash" is a plain file, and it checks that nothing leaks into the working folder. It then expects A/2.mp3 to be gone, the row dropped and no message boxes at all. That is exactly the behaviour I want to remove: a user who chose "move to trash" semantics ends up with an irrecoverable delete, silently. The same principle is being applied to rename and relocation, where a replaced file has to land in the trash rather than vanish, so Erase should not be the one command that deletes for good.

The fix I want is for a trash failure to become a per-track failure. The file is untouched, the track is skipped, and the failures are collected and reported once in an "Erase failure" box. The text reads "The following tracks could not be moved to the trash; they were not erased:", followed by a break and each path. I considered a fallback question offering permanent deletion. I'd rather not. On a full disk the user is least able to judge it, and a default answer could still destroy data. Keeping the file is always recoverable.

The delicate part is the library bookkeeping. Erasing the last slot and erasing any other slot go through different record paths: one shrinks the record file and ID_COUNT, the other frees an ID. So the test runs both cases, row 2 and row 1. For each case it checks that the file bytes are unchanged and both rows remain. It also checks that the record count is unchanged, that records still match rows, and that IdCount and ID_COUNT stay at 2 and ALBUM_COUNT at 2. FreeIdCount must stay 0 with an empty free-ID file, and the fake Trash file must be unchanged. Finally it reopens the library with OpenLibrary(otl) to prove a fresh load reads the same two rows. That catches any in-memory-only rollback. Each case starts from OpenNewLibrary and a cleared box log so the cases don't bleed into each other.

The second concern is the tag panels after Erase and Remove. After a row is removed, the panels and SelectedTrackPath should be refreshed exactly as if the current row had changed. Otherwise they can go on showing the gone track's tags, and a later tag Write could target a file that no longer belongs to a row. When the list becomes empty, every field should be cleared: the Tag1 artist and title and the Tag2 artist, album, title and comment. SelectedTrackPath should be empty and labSize should read just "Size:", so Write has nothing to write.

The panel test adds three tagged tracks, selects row 2 and clicks it so the title reads "Two". It then erases: the rows become 1.mp3 and 3.mp3, selection stays at 2, and the title and SelectedTrackPath follow to "Three" and A/3.mp3. Removing that now-last row should move the selection up to row 1 and show "One". Erasing the final row should empty everything and raise no boxes. This needs QLineEdit and QLabel in the test for the panel widgets.

On the production side I still need to check where the erase loop decides to unlink after a trash failure, and make sure the records are only touched after a successful trash move. Both Erase and Remove should then end by running the same refresh the list-click handler uses, including its empty-list branch.